The desktop test session can start the program and watch its windows, but it cannot do anything to them the way a user would. We want an end-to-end test where keys typed into a note still reach the notes after the user opens and closes menus, whether by keyboard mnemonic or by mouse, and after clicks on the slide and on the camera picture during recording. For that, the session must launch the program with a file argument, press keys, type text, and click at screen points. It must also find where a given colour shows on the screen, and report where the screen changed since an earlier capture. Without this, focus regressions reachable only through real input go unnoticed.

Today the session has a start that takes only the program path and hands it to xvfb-run after the script, the ready file and the -screen options. There is no way to pass a file such as a slides PDF. Apart from waiting for windows and activation, it can only read the screen. pixels returns raw rows of an area, and firstWhiteRun scans a column. The Screen helper exposes pixel pointers and isWhite but gives no colour per pixel.

For arguments, I give start a QStringList that defaults to empty so existing callers keep compiling. I append it after the program in the xvfb-run list. The braced list needs an explicit QStringList so that the + concatenation works. The script presumably forwards the extra words to the program, and I still need to check that desktop.sh passes "$@" after the program and not just one word.

For input, the session already runs xdotool through an xdotool helper that returns an optional. I add three thin wrappers on it. key sends "key --delay 50 keys", and type sends "type --delay 30 text", so events arrive a little apart as a person's would. click moves to the point, clicks button 1, then moves the pointer to the bottom-right pixel, width-1 by height-1. The rest point matters because a pointer left over the slide or a menu could cause hover effects that later screen comparisons would pick up. Each wrapper reports only whether xdotool succeeded.

For locating things, I could compare against known window geometry, but the slide and the camera picture sit in layouts that open gradually. A colour search is sturdier. areaWhere reads Xvfb_screen0 the same way pixels does and bails out if the whole screen is not held. It unions a one-pixel rect for every pixel whose colour the predicate accepts. A default QRect is null, so no match gives nullopt. I add an rgb accessor to Screen that builds the colour from bytes 2, 1 and 0, because the 24-bit framebuffer is stored BGR. The test can then call slideColour for the exact slide blue and cameraColour for a loose green band. Scanning the full screen pixel by pixel through a std::function is slow but acceptable here.

topmostChange answers where typed text appeared. It takes a fresh pixels capture and returns nullopt if the capture is empty or its size differs from the before bytes. It derives row and pixel strides from the sizes. For each row it finds the first and last column that differ, and it returns that span as a one-row rect on the first row that has any. I compare only three bytes per pixel, since the fourth is padding and may not be stable. Dividing by area.height() and area.width() assumes a non-empty area. An empty capture already returns early, so a zero-sized area never reaches the division. The header gains QRgb and functional includes, and the .cpp gains cstring for memcmp.

A test should start the program with a PDF and recordVideo set in the settings plist. It should wait for the Untitled window and type. It should open menus with alt-mnemonics and with clicks on their titles, and close them with Escape or a click on the slide. It should also click the slide and the camera picture while recording. After each step it checks, through topmostChange in the notes area, that the newly typed text appears.